The input checks work out, from the plot's times alone, how many points of each curve the objective samples. They do this by copying the integrator's clock: its four-step start-up and its running sum of steps. The copy is acknowledged to be off by one near the end of some curves, and it drifts whenever the integrator changes. I want the checks to use only the count the objective actually reports. The guess should disappear entirely. The checks should also move to their new home next to the other check code, and which points count as compared should be decided in one shared place.

Today `predicted_points_sampled` walks the curve's points. It uses `steps_between` for each gap, refuses a first gap shorter than `START_UP_STEPS`, and asks `ModelClock` for the model time one step before each target. That clock adds `OBJECTIVE_STEP` repeatedly up to `EXACT_CLOCK_STEPS` and multiplies past that, so up to that many steps its rounding matches the integrator. The header comment admits it can still differ by a point when a curve does not start at time 0 and the model time lands exactly on the last time. `check_all` falls back to it whenever `points_sampled` is null. The fuzz harness traps if it falls outside the curve, and a test asserts it equals the fit workspace's `points_sampled`. All of that exists only to second-guess a number the objective already has.

I'm deleting the predictor, the clock, and the two constants that only it used. `GRID_TOLERANCE_STEPS`, `GRID_RELATIVE` and `LINES_LISTED` stay. `check_all` will pass `points_sampled[p]` straight through, so a null pointer is no longer acceptable. I need to go through every caller of `check_all` and make sure each one hands in the objective's counts. The fuzz harness will choose between `plot.pointCount` and an arbitrary count, which still exercises the clamping in `check_curve`. The test comparison with the fit workspace goes away, since there is nothing left to compare.

`Curve::compared` currently inlines its rule: the index is at least 1, below `reached`, and has positive concentration. I'm routing it through `point_compared(plot, reached, i)` so that the checks and whatever else reports compared points agree on one definition. The shared version probably keeps the same rule, and I need to confirm it reads the concentration the same way `conc(i)` did.

All the includes move from `report/` to `checks/`, with `check_text.h` split into the smaller headers and the UTF-8 helpers moving under `text/`. The build files and any other includer need the same paths. For tests, the input-checks test should still produce every warning when given the real workspace counts. The fuzzer should run without traps for both kinds of chosen counts, including negative ones and ones larger than the curve.